A held page of the disk engine's page cache hands out its data pointer without checking it. If the cache ever gives out a page without a buffer, callers read or write through a null pointer. Instead, that fault should surface as a clear error where it happens.

Right now TORVHeldPage::Data() returns page_->GetPageData() as it is. Every caller that reads or writes page bytes, probably including NextPageNo and SetNextPageNo and the lock-byte code, gets that pointer and uses it at once. A page with no buffer is a bug in the cache, not something callers should handle. Today it shows up only as a crash somewhere downstream, or as a bad write, far from the cause. Checking in each caller would scatter the same test everywhere. Checking once inside Data(), rather than in each caller, catches every caller that goes through it.

I'll throw std::logic_error with a short message, since this is a broken invariant and not a runtime condition. That means adding <stdexcept> to the header. Get() and operator-> still hand out the page itself, which is fine. A test should build a held page whose page has no buffer and confirm that Data() throws, and that a normal page still returns its buffer unchanged.